The door item form still shows an English "type of the door" caption where the rest of the UI is in French. That label also has no object name the translation system picks up. Separately, the door's total U value in UpdateControls is computed from the calculated-U edit field, which can be wrong when the layer U is unavailable. The caption should be French and translatable, and the total should use the U actually shown.

The constructor builds laSBEMTypeDoor with the English text "type of the door" and the object name "laSBEMTypeDoor". Other forms now give translatable captions a "la__" prefixed object name, probably so the translation pass keys off it. So I'm renaming this one to "la__SBEMTypeDoor" and giving it the French default "Type de porte". The combo box name stays as it is, because BindCombo and the layout don't change.

In UpdateControls, when the U is calculated rather than fixed, u is read from enU_Value1Calc->Value(). The envelope form now clears that field when ComputeLayerU returns -1, meaning there are no layers. It first records the value in m_shownLayerU. Reading the cleared edit directly would depend on what Value() returns for an empty field, which is unclear. Using ShownLayerU() takes the value stored when the field was updated instead, and keeps the door calculation consistent with the envelope form.

I still need to check that ShownLayerU() is reachable from TfmItemDoor's base class. I also need to check whether -1 should be allowed into the total or treated as zero. A test should assert the label's object name and text. It should also check the total U both for a door with layers and for one without.